The benchmark that runs under Wine compares tessivane-cli's dump with the GUI's extraction and compares the JSON-lines dump with the JSON dump. It says nothing about the new find command. Searching by text has to read every window's text in the tree, so it could end up much slower than a plain dump without anyone noticing. I want the same run to time a text search over the same tree, alongside the dump to JSON, and to print the ratio against a goal.

Right now the program alternates the GUI extraction, the JSON dump and the JSON-lines dump for kRounds rounds and keeps the best time of each. It checks that both dumps were whole and that the tool listed every window, then prints two ratios. I want find --text in that same loop. Alternating keeps it from running on a warmer system, and comparing it with asJson from the same run makes the ratio fair.

I'll search for a text that no window has, "no window has this", below --handle root. A text that matches nothing is the worst case, because find still has to read every window's text and then lists nothing, so no early result cuts the timing short. That also means the expected exit code is the no-match code and not success. The find unit tests expect ExitCode::kNoMatch when nothing is printed. I'm checking for 2 here, which is probably that code's value, but it needs a look. If the run didn't finish or exited with anything else, I'll print the exit code and the error and return 1, so a broken find can't show up as a fast ratio. I'll time it with SecondsOf around RunConsoleProgram, using kDumpLimit as the limit just like the dumps do.

The header comment has to mention the third comparison, and the output gets a third line: the seconds and find / asJson, with a goal of at most 1.1. That leaves a little room over a dump for comparing texts. Nothing else in the loop changes.